Today the project model reaches into the app's settings on its own, both for the "hide translated" filter and for the base-language candidates. That ties every caller, including importing translations and the command-line tool, to the global settings. The model should instead be given these values by its caller. Then import no longer re-sorts rows behind the view's back. Tests can state what they mean without flipping settings.

ProjectModel::refresh(sort) currently calls rebuildKeys with the HideTranslated setting and with the candidates read from Settings. baseEntry likewise reads the candidates from the settings. TranslationImport::importTranslations takes a sort only so that it can end with model.refresh(sort) before saving. The dependency on settings is therefore hidden in the model. This test fixture gets the hide-translated filter implicitly through refresh. I will drop refresh. The model will get a baseLanguages callback, asked anew each time, with "Base", "en", "en-US" when it is unset. Callers will pass hideTranslated to rebuildKeys explicitly. Import will just save and leave refreshing to the caller, which is why the sort parameter goes.

In this test file, the fixture's import() helper and the regional-files test now call rebuildKeys with hideTranslated set to false. The helper will also stop passing sort to importTranslations. The controller's loadProject has to set baseLanguages from Settings, and its refresh reads HideTranslated itself. loadTranslations already calls refresh() after import. The row test should pin filtering by the argument rather than by the setting, and baseEntry should follow the settings only when the callback is installed.